The CLI's job commands each report "no job named …", "Job is currently running." and the end-of-run exit code in their own way. The restore commands have private copies of these, while `show` writes its own message and does not flush the error stream. As more commands are added (create, image backups), these copies will drift apart. Every command should print the same messages, flush them, and map a finished run to the same exit codes.

Right now the restore commands file keeps three helpers in an anonymous namespace. `jobNotFound` writes the message and returns `CliApp::kUsage`. `jobIsRunning` writes the job name with the translated "Job is currently running." and returns `kCancelled`. `resultCode` maps `LastJobResult` to an exit code: Cancelled comes first, then ErrorsCount > 0, then WarningsCount > 0, then kOk. `CliApp::runShow` duplicates the not-found message inline and never flushes `err`. Other command files that need the same answers can't reach these helpers, so they would have to write their own copies. That is how the wording and the exit codes end up diverging.

I'll move the three helpers onto `CliApp` itself. `jobNotFound` and `jobIsRunning` become members, because they write to `err`. They flush it right away, the way `usageError` is probably already used, so the message shows up before any later output. `runResultCode` becomes static, since it only reads the job. The header needs a forward declaration of `TJob`, and its comments record the exit codes. I'll update `runShow` and every call site in the restore commands. While I'm in there I'll fix the include order.

A test should check several things:
- An unknown name passed to `show` and to the restore commands gives the identical message on stderr and the same usage code.
- A job that is already running gives the cancelled code.
- A run that is both cancelled and has errors reports cancelled.
- A run with errors and warnings reports finished-with-errors.